The simulator's "hangup" command pulls the virtual reader's line for good. I cannot plug the same reader back in to test how a station recovers when an adapter returns. A plug-in should bring the device back at its old path and link, as a re-plugged USB adapter would.

Today PtyEndpoint::Close() closes the master, and the device's pts number goes back to the kernel. Another pseudo-terminal opened in the meantime can take that number, so even a fresh endpoint could not promise the old /dev/pts path. I want the hang-up to free the line but keep the number reserved. My idea is to hold an open descriptor on the device side in heldDevice_ while the master is gone. Then a new master can be opened and must land on the same number. The helper OpenMaster() and DeviceNumber() can factor out opening and naming the pty, so Plug() can reuse them. It would retry until the number is free, up to kPlugDeadline. A Plug() without a prior HangUp() needs thought.

ReaderSimulator then needs Plug(), which restarts the server thread and recreates the link from linkPath_. The teardown in the destructor must still call Close(). The test should confirm that another simulator started while hung up gets a different path, and that Plug() restores the same path and its link.